The dispatcher-object wrapper only offers a plain wait, with or without a timeout. Callers porting desktop code also need an alertable wait that returns as soon as the thread's overlapped I/O completes, and a signal-then-wait in one call, so those patterns keep working.

Today the class exposes WaitFor(timeoutMs) and WaitForever, which just calls WaitFor with CkInfinite. Neither lets completion routines of this thread's overlapped operations end the wait, so code that expects an alertable wait has nothing to call. I am adding WaitAlertable, which waits like WaitFor but returns wrIoCompletion once queued completions have run. I am also adding SignalAndWait(obj, timeoutMs, alertable), which signals another dispatcher object and then waits on this one. I make it its own method rather than leaving callers to chain a signal and a wait, so the wrError path behaves the same everywhere.

The underlying layer probably cannot do the two steps atomically, so the header comment says plainly that they are separate. If obj cannot be signalled, the call returns wrError without waiting at all. The implementation file needs both bodies added. Tests should pin down three things: wrIoCompletion after a completion routine runs, wrError with no wait on an unsignalable obj, and the timeout result for both new calls.